The mock hidraw test fixture can plug and unplug fake devices in the umockdev testbed, but nothing tells a listener that this happened. Code that watches for hidraw hotplug through udev events never learns of a device being added or removed, and it cannot tell which device node belongs to a device it does hear about. Plugging and unplugging mock devices should look to the code under test like real hotplug, so hotplug handling can be tested.

Right now `MockHidrawTest::Add` builds a umockdev description with the parent hid device and the hidraw child. The child gets `SUBSYSTEM=hidraw` and a `dev=245:N` attribute, plus an optional device link. It then attaches an ioctl handler on `/dev/hidrawN`. `Remove` marks the node gone with `ENODEV` and deletes both sysfs devices from the testbed. Both leave the sysfs tree changed without anyone being told. A udev monitor in the code under test would probably see nothing. Even after enumerating, it would get no `DEVNAME` property to map the sysfs device to `/dev/hidrawN`, because the description only carries `N: name`.

So I add `E: DEVNAME=/dev/hidrawN` to the hidraw entry, and after the handler is attached I call `umockdev_testbed_uevent` with "add" on the hidraw sysfs path (`/sys` + parent + `/hidraw/` + name). I send the add last so a listener that reacts at once can already open the node and find the ioctl handler. In `Remove`, the "remove" uevent has to go out before `umockdev_testbed_remove_device`. After removal the sysfs path is gone and the event would carry nothing useful. I send it after setting `goneError`, so a listener that touches the node on hearing the event already gets `ENODEV`, as with a real unplug.

I only raise events for the hidraw child, not the hid parent. That is probably what a hidraw-subsystem filter would match. Tests should pin down that a monitor sees an add carrying the right devnode after `Add`, and a remove for the same path after `Remove`. Existing tests that ignore events should be unaffected.